The slow test disk only reports totals through its `stats` command: all operations, bytes read, and the operations of one watched thread. That is too coarse for the picture-loading tests. They need to tell a step that only looked at a path apart from one that opened a file and read it, and to check that every open is matched by a close. Please have `stats` also report counts for each kind of operation: path lookups, attribute checks on open files, opens, reads and closes. Scripts that read the existing leading figures must keep working. The header should also say that operations are served concurrently, each delayed on its own.

Today `Disk` keeps only `operations`, `bytes_read` and `watched_operations`, and `stats` prints "ops N bytes M watched W". A test that drives the picture loader over this disk can see that something touched the disk, and roughly how much. It cannot see what kind of work that was. The loader's reading step has paths that should differ in kind: answering from the thumbnail cache, reading file facts, and reading only the head of a file for a camera preview. A plain total cannot separate them, so a test cannot state, for example, that a facts request never reads or that no file is left open.

I'll add five atomic counters to `Disk`: lookups, getattrs, opens, reads and releases. I'll bump each at the top of its handler. `GetAttr` already branches on whether `fi` is null. With a handle it does an fstat on the open descriptor, and without one it resolves a path. That split maps directly onto "getattr on an open file" versus "lookup of a path", so one conditional `fetch_add` on the matching counter is enough. `Open`, `Read` and `Release` each get a single increment.

The increments sit before `Enter`, so an operation is counted as soon as it arrives, even if the disk is hung and the operation is still waiting. A test that sends `hang` and then `stats` can therefore see which kinds of request are stuck. `Open` counts before the real open, so a failed open still counts as an attempt. `Release` is never held, and counting it gives the open/close balance the tests want. `Create`, `Write` and `ReadDir` stay uncounted by kind. The picture tests probably don't need them, and adding them later would only lengthen the line.

I'm not adding a separate command or a second output line. Appending the new fields to the same `stats` line keeps the "ops N bytes M watched W" prefix unchanged, so anything that parses the leading figures keeps working, provided it doesn't demand the line end after W. The test harness's parser still needs a look on that point. The fields go out in a fixed order: lookup, getattr, open, read, release. I'll document that order in the header comment beside the `stats` description, with a short gloss that a lookup is a look at a path and a getattr a look at an open file. While I'm in the header, I'll also state that operations are served concurrently on their own threads, each delayed on its own. That matters when reading these counts, because several operations can be counted and waiting at once.

The counters are atomics, and `stats` loads each one separately, so one printed line is not an exact snapshot across fields. That is fine for tests that query once the loader is idle, but it's worth remembering when comparing opens with releases while work is still in flight. Relaxed ordering is not needed here. Plain `fetch_add` matches how the existing counters are bumped.

The tests built on this should pin down a few things. A scaled request served from the thumbnail cache causes no open or read. A facts request does no reads. A cancelled or finished load leaves opens equal to releases once the kernel has sent its closes. Separately, a quick check of the tool itself should confirm that the line starts with the old three fields, then the five new ones in order, and that a hung read still shows up in the read count.